Inputs that once crashed the picture loader under fuzzing are not checked anywhere in the regular test suite, so a fix could regress without anyone noticing. I want every kept crasher exercised on each test run. Each one must either load or fail with a non-empty reason, so old crashes stay fixed.

Today the load tests cover the normal families, such as the test that checks each family loads with its id and size, but nothing replays inputs a fuzzer has crashed on. I plan to keep those inputs in a directory next to the existing test data, under VELANOX_TEST_DATA_DIR, and add one test that walks it. For each regular file it constructs a fresh Picture and calls load. Success is acceptable. Failure is acceptable only if errorReason is non-empty, and the path goes into the failure message.

The loop skips non-regular entries and anything ending in .md, so a notes file can sit beside the inputs. Iterating the directory means new crashers need no code change. A per-file test list would drift. I record the file count as a property so an empty folder shows up. The crashers folder itself probably still needs creating, and directory_iterator throws if it is missing.